The serial port's overflow handling is only tested with a large flood of new data. A read that overshoots a nearly full buffer by just a few bytes also needs covering: old data should be dropped and every new byte kept, uncorrupted. A regression here would silently mix stale bytes into NMEA input.

The existing OverflowKeepsTheNewestBytes test only checks that the last byte taken is the newest one. It never looks at where the old data ends and the new data begins. It also says nothing about the borderline case where the buffer is nearly full and the next read overshoots it only slightly. From the existing expectations, I take the intended policy to be that incoming bytes that do not fit cause the buffered old bytes to be thrown away. I still need to read cSerialPort's receive path to confirm the arithmetic around the free space is right when the overshoot is small, and to rule out any off-by-one that would keep part of the old data.

The test I have in mind opens the port at 57600. It fills the buffer to kBufferSize - 34 with 'o' bytes and waits for that count to be reached. Then it writes 60 'n' bytes, which overshoots by 26. After a short sleep it asserts that count() is exactly 60 and that takeBytes returns 60 bytes, all of them 'n'. This pins both the length and the content, so no stale 'o' can sneak through.

One caveat: the test expects 60, not 26, which assumes the 60 bytes reach the port in a single read from the pty. If they arrived split, a partial chunk could fit first. That is worth keeping in mind if the test ever turns flaky.